Target paths such as "..c", "a/..c" or "..." currently lead nowhere. The path resolver treats any two dots as the parent operator and rejects them when something other than "/" or ":" follows. In the Flash Player, two dots followed by anything else simply begin a name, so "..c" names a child or variable called "..c". Paths like these should resolve the way the player resolves them, including through the scope chain when such a name comes first. A name that contains separators should not be taken as a plain variable when it is looked up there.

Today `pathObject` checks whether a "." is followed by another ".". If so, it returns null when the previous separator was a dot. It also returns null when a third character exists and is neither "/" nor ":". Otherwise it moves to the clip's parent. The parent rule is correct for "..", "../" and "..:", but the second rejection is wrong: in the player, "..c" or "..." is just the start of an element name. I'm computing a `dotDot` flag once and keeping the "follows a dot" rejection ahead of both branches, so ".a...c" style paths still fail. When dotDot is followed by something other than "/" or ":", I scan from i to the next slash or colon and hand that whole span to `pathElement`. A dot inside that span does not split it, which matches how I read the player. The existing ".." branch stays as it is for the separator and end-of-path cases.

For the first element, the name may be resolved through the scope chain, so I pass `first && scopeChain`. Here `first` means nothing is named yet and there is no previous separator, the same notion the ordinary element path probably uses. After the name I set i to the end of the span and let the loop carry on with the separator. I still need to check that `previous` and `named` are updated correctly after this branch, the way the normal element branch updates them.

`scopePathElement` falls back to `getVariable` for the special names and _global. Once an element like "..c" or "...b" reaches it, `getVariable` would probably re-interpret the string as a path. I'm guarding that fallback with `isPathName`, so a name containing separators yields null instead. Tests should pin down that "..c" finds a child or variable of that name, that "../x" and ".." at the end still go to the parent, and that ".." right after a dot still fails. They should also check that a leading "..c" with scopeChain looks through the scope chain.